An unattended "AUTOUPDATE" run starts downloading and updating a card even when its firmware is already up to date, as long as the image is present. A card that is current should be left alone, so an unattended run never reprograms firmware without a reason.

The button rule for a row starts the run under "AUTOUPDATE" whenever the row's image is present, whether or not the card is up to date. The rule table encodes that on purpose. In it, the case with the image present, the card up to date and "AUTOUPDATE" on expects "Downloading..." and a start, exactly like the out-of-date case. I'll make up-to-date-ness block the automatic start. That row should then behave as it does without the switch: it shows "Update" and nothing starts.

Gating inside the rule itself is better than filtering later in the run logic. It keeps the button text and the start decision in one place, so the two can't disagree. The other cases must keep their expectations. An out-of-date present image still starts. A missing image still shows "Get Firmware" and waits. A row whose own download is running starts nothing, whatever the switches and keys say. "SN=" still opens every row.

The run then has nothing to do. It should probably end with a "nothing to update" line and exit rather than sit idle. That still needs checking against the run-level tests, which exercise whole runs through the main component. The table row pins the per-row rule.